Some plug-ins apply parameter changes only when they process real samples, not during the zero-sample flush the rack uses. In a bypassed slot or a bypassed channel, that means a state read can return stale parameters. The rack should make sure such plug-ins take their waiting changes before their state is read. It should do this without a silent gap in the sound of slots that are on the audio path.

Today flushSlotParameters calls processBlock with a buffer of zero samples. That covers plug-ins that accept the VST3-style parameter flush, but not plug-ins that only take changes from a call with samples. Bypassed slots and bypassed channels never get a real process call, so their state goes stale. The fix is to send one cleared block of the prepared size (processor->getBlockSize()), but only when changes are actually waiting and the slot or its channel is bypassed. On the audio path, a silent block would be audible, and the next real block takes the changes anyway. Sending a full block on every flush would be the blunt alternative, and it would cause exactly that gap.

To know whether changes are waiting, each slot record holds a PendingParameterChanges for its processor. It must live exactly as long as that plug-in. insertPluginInstance resets it while the replaced plug-in still exists, then creates a new one for the new node. removeSlotPlugin resets it after unwatching, the destructor resets it before the graph releases the plug-in, and moveSlot swaps it along with the other per-slot fields. An empty slot keeps it null, and the flush treats null as "nothing waiting." A test should check two cases. A bypassed slot with a changed parameter should get one block of samples and report the new value. An unchanged slot, or one on the audio path, should keep the zero-sample call. Insert, move, and remove should not touch a plug-in that has already been destroyed.